The gas ECU module identifies a unit, but the rest of the program cannot get much out of that identity through it. There is no serial-and-hardware line for the status view and settings-file headers. The factory codes (kit, application type, cylinders, emulator, product) have no readable names. Nothing says whether the connected unit's product and application type are ones this program serves. There is also only a lower release gate, not an upper one.

The module should answer all of these directly. The application type's short name has to follow the unit's product code, since VAZ units show VAZ names. Tests should pin down the results for an identified unit.

Today the module offers the full serial number, a minimum release gate on the identity record's release, and a minimum gate on the test answer's release byte. The identity record itself is held in FDeviceInfo. The code-to-text tables and the served-product rules already live in the TTrelIdentTexts helper. The full-info formatting is probably in a shared GetTrelFullInfo function. Callers that want any of this have to reach into the device info themselves and pick the right fields, such as the product code needed for the application type text. That is easy to get wrong, and it spreads knowledge of the record's layout across the program.

I'll add thin members on TModuleTrel that delegate. GetFullInfo passes the device info and the UI state to GetTrelFullInfo, because the hosted-function versions and device options come from the user side. The five code-text members pass straight through. The exception is the application type text, which also passes the identified unit's TesterProductName so the short form can say VAZ or VAZ+. CheckProductNameValid and CheckApplicationTypeValid feed TesterProductName and TesterApplicationType into the helper and return the served list through the out argument. I could expose the device info and let callers call the helper, but then every caller would need to know which field carries the product. Keeping that on the module is the point.

For the upper gate, CheckMaxReleaseVersion compares the upper-cased formatted release against the given letter with a plain string comparison. That works for a single letter, and a lower-case release byte still compares correctly. A missing release formats as "0", which sorts below every capital letter, so it passes the upper gate and fails the lower one. That is the behaviour I want to pin, not leave to chance. This needs the text-format header for UpperAscii and the full-info header in the module's interface.

The tests need an identified unit, so I'll build a fixture that feeds a test answer and then an information answer. The test answer is release K, hosting OBD client 2.1r4 and analog module 1.2r0. Identification counts as successful only if both reads pass and the manager logs no errors. The information data gets the product at offset 48, the application type at 50, and the device type at 60. Setting the device type to 1 makes the unit host both functions.

The full-info test should check three lines exactly. The application form is "Serial number: 123456010319  |  Hardware: 2 100R 4 14/03/19   2.1r4 1.2r0  |  1 1 1". The bootloader form stops after the hardware date. The unknown form shows "(unknown)" for both fields.

The code-text test walks a table of member pointers. It should cover the production code 0 ("PROD", "PRODUCTION"), the VAZ short forms against the full "PRO+/VAZ+", the empty short text for std, and out-of-range codes rendering as "ERROR[n]". The served-check test covers products 0, 1 and 5 against the std, PRO, PRO+, production and out-of-range types. It also asserts that the supported strings, "1" and "std, PLUS, PRO/VAZ, PRO+/VAZ+", are filled whether or not the check passes, because the mismatch message shows them. The release test covers J, K and L against K, lower-case k, and no release against A, checking both gates each time.